Loading settings today opens any path and reads it whole. A folder, a FIFO, a device or a huge file can hang the program or fill memory. Such paths should read as empty settings. Other code also needs to parse INI bytes it already holds, and to get the exact bytes a save would write without touching the disk.

IniFile::Load now opens the path with QFile, calls readAll and hands the bytes to SimpleIni. Only a failed open or bytes SimpleIni cannot load give an empty file. A FIFO blocks the read, and a device or a multi-gigabyte file is pulled into memory. I want to use the shared TextFileOpening::open check, which the draw reader also uses now, and treat anything short of Opened as empty. I read at most MaxBytes + 1 bytes, so a file that grows during the read still hits the bound. If it is over the limit, the result is empty. The header comment has to say all this.

I split parsing into a public static Parse(QByteArray). That lets FontSettings::FromIni work on an IniFile instead of its own SimpleIni and Cp1252 code. It also lets tests feed bytes straight in. Likewise, serialize() returns the CR LF bytes, or no value when SimpleIni's Save fails. save() keeps its French "ressources insuffisantes" message on top of it. Tests should cover a directory path, an oversized file, Parse on garbage giving an empty file, and serialize then Parse round-tripping with CR LF line ends.